The track controller draws a track and its range selections, but it takes no part in mouse or keyboard handling. Hovering shows no lens on a point. Clicking and dragging along the track cannot make or stretch a range selection, and metric bubbles cannot be pulled off. "Editing" is only a flag with no behaviour behind it. The map controller should be able to pass events to the track, in the parent layer's points, and learn whether the track took each one. Editing mode should let users select coordinates and drag them to new places, with Escape to back out.

Today the controller keeps a list of selections, and the only way to add one is `addSelectionWithStartIndex`. `setEditing` just stores `m_editing`. Nothing can find the coordinate or selection end under the pointer, and nothing reacts to a click, drag, move or key. I need a public surface the map controller can call: click, click-end, move, drag, `keyDown` and `flagsChanged`, with a bool meaning "taken". Around that go the selection operations an application needs: update by dragged end or by range, find or update by identifier, remove, and list coordinates. Identifier lookup should compare the object itself, not an equal one, so applications can tag selections with any shared pointer.

Hit testing is where the cost lies. A plain scan of every point on each mouse move is too slow for long tracks. A spatial index would work, but it would have to be rebuilt on every placement. I prefer two cheap bounds. The first is a rectangle from the projected corners of the track's extents, which rejects pointers far from the track outright. The second is per-run bounds over runs of 128 shown points, measured lazily at the first hit test after a placement. They are mutable because the hit tests are const. Only runs whose box passes near the pointer get read. The distances are 20 points for a coordinate, 15 for a selection end, and 1 for snapping a mouse-down to the last hover point.

Map points of freshly added coordinates mean nothing until `updateTrackPointsWithVisibleFrame` has placed them. So `trackDidChange` clears a "placed" flag and both bounds, and placement sets the flag and the first bound again. Until then nothing is hit. Ties need fixed rules so behaviour is predictable. The nearest coordinate goes to the lower index. The nearest selection end goes to the earlier selection, and to its start. When nothing is near, the out-parameter index stays untouched. Selections whose indexes fall outside a shrunken track are never read.

For editing, I keep selected coordinates in a vector so the selection order is preserved. A pointer set beside it gives constant-time `isCoordinateSelected`. A drag records a reference coordinate, its index and its start point, then builds dragging info for the coordinates that move. With rubber banding, up to five neighbours on each side follow, weighted by distance. The rubber-band option can change mid-drag, probably through a modifier key via `flagsChanged`. Moves are committed at mouse-up. Escape reverts the drag, or otherwise clears the coordinate selection. A flag makes the rest of that press move nothing. Since the dragging info is exposed as a const optional vector, the dragging-info class's `restorePoint` must become const.

Other code must follow. `replaceCoordinates` has to end any drag and clear selected coordinates first, because they may leave the track. While a drag runs, `neededDrawingRegion` should use the whole reachable view for the track layer, since dragged points may go far from the old extents. Pressed metric bubbles are held through weak pointers, because the bubble may vanish before the mouse-up.

Tests should pin down several things: the tie rules in `mapCoordinateIndexNearPoint` and `findSelectionAndIndexNearMousePoint`, -1 and an untouched index when nothing is near, and no hits between a track change and the next placement. They should check that Escape restores the original map points, and that replacing coordinates mid-drag leaves no dragging info or selection behind. `selectCoordinates` should not notify the editor delegate. Finally, `rubberbandWeight` should behave sensibly across the reach.